When a host loads a saved state on its own thread and then deletes the editor before the editor has shown that state, any text still being typed in a field gets committed and overwrites what was just loaded. The loaded state should win in that case.

The editor's destructor calls commit_open_edits, which walks the child components and calls hideEditor(false) on every label still being edited, so typed text always gets committed. That is right when nothing has happened in between. But SceneState::load can run on a host thread, and the editor only picks up the new state when its message loop runs show_loaded_state_now. If the host deletes the editor first, the stale typed name, filter, channel and gain overwrite the loaded values. The editor needs a way to tell that a load arrived which it has not shown yet.

I'll give SceneState a std::atomic<std::uint64_t> that load() increments, exposed as a noexcept load_count(), so any thread can read it without taking a lock. The editor records the count before copying state in read_processor and show_loaded_state_now. Reading the count first means a load that lands between the two reads is counted as not shown. On destruction, the open edits are committed only if the count still equals the recorded value; otherwise they are discarded. A test should load from a separate thread while several fields hold uncommitted text, close the editor, and check that the loaded values survive.